Each fetched message is decoded into one structure and then copied field by field into a second record before the listing is emitted. The record the listing receives knows nothing about where the message came from: not the folder name, not the mailbox's UID validity, and not where it stands in the walk. Listeners need that context to label and order results and to show progress. The double representation also has to be kept in sync by hand.

Right now StartMailExtraction gets a std::unique_ptr<ImapEmail> from FetchSingle. It builds a fresh MailRecord from From, FromName, FromAddress, Subject and the two bodies, and turns EmailDate into text with a local dateToText helper. It then sets uID, resets the email and emits MailExtractListing. That copy is pure duplication, and the record carries no folder, uidValidity or position. I'm making FetchSingle return a MailRecord directly, already decoded, with the date kept in a date field and ReceivedDate filled in as text. That lets me drop the local dateToText and the copy, and bind a reference to *email. I'd rather do this than keep two structs and extend the copy, because every new field would mean touching both.

Since record is now a reference into the owned object, the reset has to move after the emit. Resetting first would leave a dangling reference. The emit still hands over a full record before the message is freed, so only one message is in memory at a time. I set folder to FolderName and uidValidity to walk_.uidValidity. position is n - first + 1, which counts from 1 within the walk. total is walk_.asked. The component implementations and test fakes need to switch to MailRecord and fill ReceivedDate. Tests should check that the emitted record carries the folder, the 1-based position, the total and the formatted date.